When the serial mode parser refuses a setup string, it gives no reason. That leaves nothing for the gateway and the settings tools to tell the user about a bad port setup. Every refusal should come with a reason. Asking for that reason must never change whether a string is accepted, and the fuzz harness should hold the parser to both rules.

The fuzz target calls ParseSerialMode on arbitrary bytes and, when a mode comes back, checks that the record is sane: a positive nBaud and so on. A refusal is simply an empty result, so the target has nothing to say about it. Other work now explains bad serial setups to users, and the parser is probably gaining an optional out-parameter for the reason. The harness should pin that contract down, so any input that yields a silent refusal is caught.

I call the parser a second time on the same bytes, passing a QByteArray for the reason. I abort in two cases. One is that the two calls disagree on accepting the string. The other is that the reason's emptiness does not match the outcome: a refusal must fill it, and an acceptance must leave it empty. A plain abort is enough for libFuzzer to record the crash. I also need the QByteArray include, and the header comment should state the new rule.